Arithmetic in tight script loops still costs more per binary operator than it should. Each operand of a quickly evaluated expression is examined more than once before its value is used. That should stop, with the same results and the same fallbacks to the full evaluation path.

Today `EvaluateQuickForms` asks `SimpleOperand` about each side first, and calls `QuickOperand` only if that returns null. It then rejects null and string-like operands, and tries `IntegerBinary` when both are integers. `QuickOperand` probably already handles the plain cases that `SimpleOperand` catches. If so, every operand that is not simple pays for two classifications, and this sits on the path taken for nearly every loop body. This belongs with the other per-statement trimming: making `RunStatement` inline for plain assignments, and reducing the bounds check in `ElementTable::Resolve` to one unsigned compare.

I'll call `QuickOperand` alone for each side. I prefer this to keeping the two-step check in a different order, because one call is the simplest form. Before relying on it I need to check that `QuickOperand` covers every node kind `SimpleOperand` accepts. I also need to check that for those nodes it still returns a pointer to the stored value rather than copying into the scratch `left`/`right`. A left side that is quick followed by a right side that is not must still return false. Tests should pin integer results, mixed and real operands, and string operands falling back to the full way.